The password eye button in the WebDAV backup form has no text of its own, so a screen reader can't tell it apart from the password field or say whether the password is showing. It should be announced as a "Show password" switch, read as on while the password is visible and off while it is masked, with the name translated like every other control name.

The eye in the WebDAV form dialog flips the password field between Password and Normal echo modes and swaps its icon between "visibility" and "visibility_off". That icon is the only thing that tells the two states apart, and it means nothing to assistive technology. The fix is to give the button an accessible name and a checkable, CheckBox-like role whose checked state follows the echo mode. A name that changes with each press is the other option, but it is worse: the role already conveys the state, so the name can stay the constant "Show password". The name has to go through the localization catalogue like the other names of text-less controls (back, close, locate, color and the rest), not be hard-coded in English.

That new catalogue entry is a simple message, so the catalogue test's key, accessor and simple counts each go up by one. keyCount and the key list's size become 369, the unique-key set also becomes 369, accessorCount becomes 338, and simple becomes 352, while arguments (12) and plurals (5) stay the same. The comment listing the English-only texts also changes from 16 to 17 and gains showPassword. The backup test should pin down three things: the accessible name is "Show password", the role is CheckBox, and the checked state is false at first, true after one click, and false again after a second click, alongside the existing echo-mode and icon checks. The ja, ru and zh_CN tables probably need the key too.